Every time the free-threaded connection point fires an event, each advised sink is taken out of its marshalled stream and put back. In between, the sink's strong external connection lapses. The marshaller then tears down the sink's stub and rebuilds it on every single event. The sink should stay connected from Advise until Unadvise, across any number of firings. Its reference count and connection count should stay steady, and everything should be fully released when the connection ends.

Today each connection lives only as a stream in its slot of m_vec. EnumConnections, which the firing path probably relies on, unmarshals each stream with CoGetInterfaceAndReleaseStream and then marshals the sink afresh into the slot. Between those two steps nothing outside the sink's apartment holds it, so the stub's strong connections drop to zero and COM disconnects and rebuilds the stub. I want a second, long-lived holder per connection. The global interface table fits: registering the sink there at Advise keeps a strong connection on the stub for as long as the cookie is live. Re-marshalling differently would not help, because every unmarshal consumes its stream. I keep the GIT cookies in a map keyed by connection cookie, guarded by m_vec.m_cs like the slots. Revoking happens outside the lock.

Ordering matters. On Unadvise, and in a destructor that is no longer defaulted, I revoke the anchor before releasing the slot's stream, so the last release of the stub goes through that stream in the sink's own apartment. In Advise, the registration is best effort. If Add fails, or the anchor can't be recorded, the anchor is revoked right away. If EnumConnections finds a sink that is gone, it drops that sink's anchor too. A test should use a sink that implements IExternalConnection. It should check that strong AddConnection calls and the refcount stay unchanged across several firings, and that after Unadvise the added and released counts match and the refcount is back to one.